When a package from D2L is opened, its question library appears in the package tree only as one resource. The questions it keeps in nested sections cannot be browsed. Below that resource, the tree should show the library's sections as folders and its questions inside them. Picking a question should show that question's preview, and picking a folder should show the library's item list. Ordinary quizzes should get no such folders.

Today the document class can show a QTI file as a whole (ShowQtiFile) and can tell whether a package file holds QTI text. It cannot say what a bank file contains, and it cannot open one particular item of it. The tree view needs both. It needs the outline of sections and questions for a resource, which comes from BankSectionOutline in pages/bank_outline.h. It also needs a way to show one item by its address. I am adding QtiBankOutline, which returns empty unless the file head mentions an objectbank. That keeps quizzes from being parsed for nothing, and quizzes get no folders. I am also adding ShowQtiItem. It loads the file the usual way, parses it, records the address and sets pageMode to ItemPreviewRequested, the same path a click in the item list takes. If the file cannot be read, it shows the failure page.

The item page has to learn which item was asked for. So I keep the address in requestedItem_ and expose it through GetRequestedItem. I am also making the file-text parse a private helper that ShowQtiItem can call, parsing only once. A test should pin down three things: nested sections become nested folders, a question node shows its own preview, and a folder node shows the item list. It should also pin down that a quiz resource gets no folders.